The game keeps no memory of past results. When a game ends by running out of lives, by the formation invading, or by a won fly-out, the player should see a best-score table drawn over the scene with this run's place marked. After a win, the table should stay for a moment, and pressing any key should quit.

Right now the header only declares the game's state and the per-module functions. Nothing records how a run ended. The won fly-out just calls exit(0) from timerSalida, so a finished game leaves no trace. I want one module that owns the table. The header exposes two flags: mostrarRecords says when the table overlays the scene, and finPorVictoria makes the keyboard and special handlers exit on any key. Alongside the flags go registrarPartida(como) with the three end reasons, dibujarRecords, called last in display, terminarTrasSalida, which replaces the bare exit, and a timer for the final pause. I keep the overlay inside the main window rather than in the score window, because the main window is where the end is seen.

There are edge cases. Invasion and running out of lives can both fire, so registrarPartida must guard itself and record once per run. If records are unavailable, rec_add probably returns false, and the game over should then look as it did before. The test should check the single registration, the marked place (or the row for a score that did not make the table), and that any key ends the program after a win.